The plugin editor's window layer only works well on X11. On a platform whose system drives the window itself and offers its own popup menus and text fields, the editor gets no frame ticks, draws its menus and text entry by hand, and cannot follow the screen's scale. The editor should animate, use the system's own menus and text entry where they exist, and let a host that passes no screen scale get the scale of the screen the window is on.

Today EditorWindow implements WindowEvents and IGraphicsPlatform. It always builds a PopupMenuView or TextEntryView for popups, and it always uses the screenScale it is handed. The window interface is growing a frame timer, a native text-entry close callback, a ScreenScale query, HasNativeMenus, and a blocking ShowNativeMenu that returns an index path. EditorWindow has to override the two new events. OnTimer can just call OnFrame. OnTextEntryClosed probably hands the text on to the graphics object. PopupMenuView, TextEntryView and the X11 window need stub or fallback versions. I'm making a screenScale of 0 or less mean "use the window's scale": build at 1, then reset the scale once the window exists.

A native menu returns while its own event handling is still running. So I won't call OnPopupMenuClosed right away. I'll store the resolved item and a closed flag, and deliver them in ProcessEvents, the same place the drawn menus finish. I walk the index path down through the submenus and set the chosen index on the menu that holds it. An empty path means no choice, and the graphics object gets null. Titles that cannot be chosen become disabled entries. Tests should pin three things. A nested choice must reach the right submenu. Cancelling must give null exactly once. A scale of zero must pick up the window's scale.